When an export cannot write to disk, the message it fails with says only "cannot write into <folder>" or "cannot write <name>". Nothing says whether the disk is full, the folder is read-only, or permission was refused, so neither the user nor support can tell what to fix. The message should carry the system's reason when there is one, for example "No space left on device". The export's own files and folders should also be readable by the owner only, as the rest of the cache now is, because what a viewer downloads is private.

Today every write failure in the export job collapses into a fixed string. `loadSource`, `perform`, `downloadOnce` and `downloadFileOnce` each build "cannot write into" plus the folder, or "cannot write" plus a name, and stop there. The underlying errno is lost. It is either never read, or it has already been overwritten by the time the message is built, for instance after `::close(fd)` in the single-file path. The files themselves are opened with mode 0644 and the folder comes from `FileSystem::createDirectories`, so anyone on the machine can read an exported title.

I want one small helper that appends ": reason" only when a reason exists, and another that turns an errno into text with `strerror`, giving an empty string for zero. When nothing system-level explains the failure, the message stays exactly as it is now, with no empty suffix.

The important part is capturing errno at the moment of failure, not later. For the `writeFileAtomically` calls I clear errno first and read it right after. If the helper fails without setting it, I get an empty reason rather than a stale one from an earlier call. In `downloadFileOnce`, the open/fstat/lseek failure reads errno before the `::close` in the cleanup branch. The fsync result is read into `flushError` before the close, and only when a flush was actually attempted and failed. The file sink records errno in a new `error` field both where `FileSystem::writeAll` fails and where `ftruncate`/`lseek` fail on a 200 restart. The rename in that path already reports through a `std::error_code`, so when the flush succeeded I use `error.message()`, and otherwise the flush's errno.

For `downloadOnce` the writing goes through `MCSTempFile`. Rather than threading errno back through the sink, the temp file itself remembers the errno of its open, its write, its fdatasync, its close and its rename, and exposes it as `failure()`. The sink there probably writes through the temp file, so after `sink.writeFailed` the temp file's reason is the right one. I should confirm that in the sink code. Keeping the reason in the object that made the system call is less fragile than reading a global later. On the commit path, the first error wins: a failed flush isn't overwritten by a close that also fails, and the rename's errno is taken only if everything before it succeeded.

The modes change alongside this. `MCSTempFile` and the partial file open with 0600. The source URL, source playlist and local playlist are written with a 0600 mode through a `writeFileAtomically` overload that takes a mode; I still need to check that overload exists and applies the mode to its temporary file before the rename. The folder comes from `createOwnerOnlyDirectories`, which also needs to be in `FileSystem`. The cache's load step and the chunk writer are moving to owner-only folders as well, so the export folder should match them.

Tests should cover three things. First, an export into a folder that cannot be written fails with a message that ends in the system's reason, and a failure with no errno still reads as the old plain text. Second, exported files come out with mode 0600 and the export folder is owner-only. Third, if I can arrange a failing flush or write, the reason reported is that of the first failing call, not of the close or unlink that follows it.